The test file's comments still describe audio as rendered on OpenAL Soft's loopback device, with the mixer fading a gain change over the next block. The module now mixes voices itself and, with no device, renders in memory. The comments should describe that behaviour so anyone reading the tests understands what the measurements rely on. The assertions themselves stay as they are.

The module is moving onto the engine's own sampler. Its mixed stream goes to a single OpenAL Soft streaming source when a device exists. With no device, each update renders that tick's frames in memory. The loopback device is no longer part of the story. Three comments in this test file still describe the old arrangement: the file header ("The OpenAL Soft module on its loopback device"), the gate test's remark that the mixer fades a gain change over the block it renders next, and the device test's "or none and then the loopback device". The new mixer glides a gain change over its first frames rather than over a whole rendered block. The gate test's expectations still hold, since it checks silence only from sample 882 of the released run onward, but its comment should say why.

I am changing only the comments. The test names (OpenALAudioModuleTest, TheDefaultDeviceOrTheLoopbackOneStartsAndPlays) stay as they are. The settings enum also keeps its Loopback and DefaultOrLoopback names, so renaming the tests would be unrelated churn. The gate test's existing assertions already pin down the behaviour. Nothing else in this file needs to change.